Decoding a large batch of VINs to JSON from Python is slower than it should be. The decoding runs on all workers with the interpreter lock released, but the whole JSON text is then turned into one Python str only at the end, with the lock held. For big batches that single conversion costs more than the decoding itself. The str should be built while the workers are still decoding, so that little work remains once they finish. The returned text must stay exactly the same, and an error partway through must still clean up properly.

Right now decode_batch_json releases the GIL, calls decode_batch_json_array to get a complete JsonArray, takes the lock back, and calls new_str on array.text(). The workers' parallel decoding is followed by one serial copy of the whole text into a Python str. On a large batch that tail is the bottleneck, and nothing else can run during it. The core now offers decode_batch_json_pieces, which hands the calling thread pieces of the text in order through a callback while the workers keep going. The binding should turn each piece into a str as it arrives and, at the end, only join them.

The callback runs on the calling thread, but inside the GilRelease scope, so it must retake the lock to create Python objects. I'll capture PyThreadState_Get() before releasing. A small RAII class will call PyEval_RestoreThread on entry and PyEval_SaveThread on exit. That way an exception thrown from new_str still leaves the lock released as GilRelease expects. I could instead copy the pieces into std::strings and convert them afterwards, but that just brings the serial tail back. Holding the lock per ready span, not per piece, keeps lock traffic down.

The pieces vector is declared outside the released scope on purpose. If make or take throws, the Refs are destroyed after GilRelease has reacquired the lock, so decrefs never happen without the GIL. The run_beside contract in the pool covers this too: when take throws, workers stop after their current piece, and the exception is rethrown only after every worker has left. No callback can touch pieces after unwinding has begun. The join should return the lone piece directly when there is only one, since small batches probably produce a single piece. Otherwise it calls PyUnicode_Join with an empty separator over a list. A failure there is treated like any other str failure in the module: clear the error and throw Panic.

Tests should check that the concatenated pieces equal the old joined array for every batch size. Sizes should include empty and the boundaries around a full piece. Each piece should start at a result boundary, with "[" first and "," after that. From Python, the output of decode_batch_json should be unchanged, and an exception inside the callback should propagate without a crash or leak.